On a bench that updates one device after another, the report line for each run should name the SHA-256 of the firmware file that run actually sent. Suppose the file is swapped between two runs for another one of the same size with a later write time. The report must then name the new file's hash, not one remembered from the earlier file. Otherwise a bench log can claim that devices received firmware they never got.

The existing RunEndTest case, ReportHashesTheImageAsItWasTakenNotTheFileAtTheEnd, already checks that the hash comes from the image as it was read, not from whatever is on disk when the run ends. It does not cover two runs in a row with a swap between them. The risk is that the hash is probably cached per file and reused while something like size or name still matches. Then a same-size replacement would carry over A's digest. I want a test that separates "same size" from "same content". So I write "abc" to firmware.qv9, open the report, and tell one complete run. Then I overwrite the file with "xyz", which has the same 3-byte size, and push its write time forward by 3600 with MoveWriteTime. Moving the write time avoids depending on filesystem timestamp resolution.

The test should pin down that exactly two lines are written. The first must contain the stage fragment with size 3 and kAbcDigest, and the second the same fragment with kXyzDigest. If the second line still shows A's digest, whatever cache the report relies on needs a look, so that a changed file is re-hashed from the bytes that are actually sent. In the bench-loop test elsewhere I check the same thing end to end with a replaced first-stage image.